The ProvisionRun test file does not match the project's formatting. The helper header comes before the header under test, and one assertion runs past the usual line width. Bring it in line with the rest of the code so formatting stays uniform and checks pass.

The test file includes common/LoopbackLan.h before fleet/ProvisionRun.h. That order lets ProvisionRun.h compile even if it leans on something LoopbackLan.h happens to pull in, which hides a missing include. I want the header under test first, as the LanModulesWindow test is also being changed to do with lanwindow/LanModulesWindow.h. The rest of the includes keep their order. The EXPECT_EQ that compares host.results[1].outcome with c.outcome and streams c.what and the error text is too long for one line. I break it after the comparison so the streamed message sits on its own continuation line.

Nothing here changes behaviour. The assertions, the expected "Password mismatch error occured." text and the case loop all stay as they are. Re-running the test should give the same result, and a build with the new include order confirms that ProvisionRun.h stands on its own.